When the board is played from the keyboard, Tab does not reliably move through the screen's controls in order. After the focus square moves, the board number that holds focus can fall out of its place between "Take a card" and the cards. Tab should always go from "Take a card" to the focused number, then on to the cards and the tick box, whichever number holds focus.

Today fan1::setKeyboardOrder chains Label5_ through every board number with setTabOrder, then on to Label3_[0]. BoardKeyboard, however, gives the focus policy only to the number under the cursor. moveCursor sets the old number to Qt::NoFocus and gives the policy to the new one, and a number that gets the policy again can move in the Tab order. So the chain set up once at startup does not hold. I want the board to own its place in the order instead: it remembers the widget before and after it and, each time moveCursor runs, links the current number between them again. The fixed chain in fan1 goes away.

Until that place is set, both stored widgets are null and moveCursor leaves the order alone. Setting the place calls moveCursor at once, so the number under the cursor is linked right away. A test should move the cursor with arrows or clicks and check that the Tab stops come out as Label5, the current number, Label3_0, Label3_1 and Check3.